Animated WebP files open as a single still picture, even though the WebP format holds whole animations and the viewer already plays animated GIFs. A WebP with more than one frame should play in the viewer the way an animated GIF does, with frame timing, stepping and taking a frame as a still.

WebpAnimation already decodes a WebP animation frame by frame. It has FrameCount, a 1-based FrameNumber, a Step that wraps from the last frame back to the first, a 24-bit composed canvas, and a Delay of at least 1 hundredth. Nothing in the shell can use it, because the playback code holds a GifAnimation specifically. The timer, frame count and frame taking all go through image.Gif. I don't want to add a second, parallel WebP path there. Instead I'll make WebpAnimation derive from a common FrameSequence interface, the same one GifAnimation will derive from, and mark these members override. The destructor also gets override, since the object is now owned through a FrameSequence pointer.

The image's animation pointer becomes a FrameSequence, and the shell drops its gif_reader includes. Each format reader gets an animate hook: the GIF hook keeps the check for fewer than two images, and the WebP hook calls WebpAnimation::Open and ignores the start offset. The shell only plays the file when FrameCount is at least 2 and the first Step succeeds. Tests should check that a still WebP stays a bitmap, and that an animated one loops and reports its delays.